This frame header and its sibling frame headers break the project's house style. The project-local frame include sits above the standard-library includes, and the trailing comments on the label and combo arrays are padded to an uneven column. Bring them in line so a formatting pass leaves them untouched and reviewers see only real changes.

Today the header for TIoBlockBFrame opens with the project include "frames/shared/FrameBase.h", then a blank line, then <array> and <cstdint>. The house order appears to be standard headers first, a blank line, then project headers. The block-frame headers alongside it follow the same wrong order. The two std::array members OutLabels_ and OutCombos carry trailing comments naming OUT1..OUT6. Those comments are indented further than the spacing the sibling headers are being brought to. This is purely presentational: no declaration, type or member changes.

I'll move the FrameBase include below the standard ones, separated by a blank line. I'll pull the two comments in by a few spaces so they match the other frames. Reordering is harmless here because FrameBase.h should be self-contained. It is probably worth checking that it still compiles when included after <array>, though that order can hide a missing dependency. No behavioural test applies. The useful check is that the formatter or lint step reports no diff on these files afterwards, and that the build still succeeds.